The subtitle of the stocktake result print preview is too long for its line. It repeats the start time and, for a finished stocktake, the full end timestamp. It should show only the end date, or say the stocktake is still open, so the title fits.

StocktakeReport builds the report subtitle from the stocktake number, then stocktake.ksrq as the start, then either "，尚未结束" or "，<jsrq> 结束", depending on stocktake.open(). ksrq and jsrq are probably full date-time strings. With both timestamps in it, the subtitle overflows the title line in the preview. The start time is the least useful part of the result report, so I drop it. I keep one slot: "尚未结束" when the stocktake is open, or jsrq.left(10) followed by " 结束" when it is closed. I use left(10) and not a QDateTime parse and reformat because the stored value is probably already in ISO form with the date first. I still need to confirm that format before relying on it. If jsrq is shorter or empty, left(10) just returns what is there. The report title, headings, SQL and values stay as they are. A test should check both branches of the subtitle: the open case reads "尚未结束", and the closed case shows only the date part followed by " 结束".